Expanding counting terms (C, A, W, T, factorial "!" and P) gets slow on long inputs with many terms. Each term found sends a replace over the whole working text, and the text is rebuilt after every expansion, so the cost grows roughly with the square of the input. I want expansion to take about one walk over the text in the ordinary case. Every result must stay exactly the same, and so must every failure: which term cannot be evaluated, why, and any integer-overflow error from positions in the working text. Existing commands must not change behaviour.

Today `ExpandTerms` runs six passes in a fixed order: C, A, W, T, "!" and P. Each pass loops while the text still holds its character. Each iteration finds the leftmost term with the 1-based `Find` and `Int16` positions, evaluates it, then calls `ReplaceAll`, or `ReplaceFactorial` for "!", on the entire working text. With many terms this scans and copies the full text once per distinct term. That repeated scanning and copying is the cost I want to remove.

Those replacements are also part of the meaning. Replacing every copy of a term can change another term's text. An example is two C's before a single ")", where expanding one rewrites the inside of the other. Another is a "!" directly followed by a digit, where the inserted value joins the next factorial's digits. A single left-to-right walk is therefore only correct when no term can affect another. I keep the literal loop as the fallback, as `RewritingPass`, and add a cheap check, `TermsAreIndependent`. For lettered terms, every stretch up to a ")" may hold at most one term of the pass's kind, and a P term's "(" must fall inside its own stretch. For "!", no "!" may be directly followed by a digit or another "!". When the check passes, `WalkingPass` copies the text once. It expands each term it meets, and a term whose exact text it has seen before reuses the first copy's value, which is what `ReplaceAll` would already have put there.

The hard part is keeping errors identical. The old code worked in `Int16` positions, so a long enough text overflows while finding or stepping past a term. In the walk, a term's position in the input is not its position in the working text the literal pass would see, because earlier terms have already become values. So I carry a shift equal to the output length minus the input index, and compute each position as index + shift + 1 through `ToInt16`. The checks run in the same order the old expansion formed its numbers: the letter, then letter + 1, then for P the "(" and "(" + 1, then the ")". The "no ... after it" messages keep their wording and are now all reported against the term's letter, while the old P check reported a missing ")" against the text from the "P" through its "(". To share this between both passes, `Locate` finds a term as 0-based indexes, `Position` turns those into checked positions, and `Value` computes from slices of the term text itself.

There are several edge cases. A term with no closing ")" must reach `Position` and fail there, not be looked up in the value cache. For factorials, the digit run runs back only to the current walk start. A "5!" that is the tail of "15!" is never split off separately, because `Locate` takes the whole digit run. `ReplaceFactorial` still skips copies preceded by a digit in the rewriting fallback. The factorial's digits are now read from the term text, with the same `ToInt16` overflow check on each step.

The removed `Find` import may leave `detail::Find` unused here, so other users of it still need a look. `GetField` and the evaluation helpers in the string code are being reworked at the same time, and I expect them to keep their results.

A test should build many random texts and well-formed expressions. These should include repeated terms, nesting, stray ")", "15!", "!!", P terms without "(" and overlong inputs. For each one, it should compare results and error kinds against a plain step-by-step evaluator that rebuilds the text after every term, as the current code does. It should also pin down that the outcome depends only on the input texts.